Formatted writes that need more than one pass over their format never use the planned fast path. A write such as `(10I8)` with 25 integers, or `(4I5,' x')` with a longer array, always falls back to the general format walk. Common list-style output therefore gets no speed-up. Simple formats should stay on the planned path when their items run past the end of the format. That means formats with no parenthesised groups, whose data edits all share one opcode, with every item of that kind. Their output and errors must match what the general walk produces, including record breaks and repeated literals.

Today `writePlanned` rejects any item list that `withinOnePass` says needs more elements than the plan's data steps supply. Inside `runPlan`, running off the end of `plan.steps` returns false. Format reversion therefore always belongs to the general walk. The plan already spells out every repeat, so reverting is mostly a matter of ending the record and starting again at step 0. That means running the leading literal and X steps through `runPlanControls(plan, 0)` before the next data step, just as the walk does.

Reversion is easy to get right only in narrow cases. If any `GroupOpen` appears in the entries, the walk reverts to a group rather than to the start, so that case should not be planned. The types are the other risk. `runPlan` checks `fitsStep` per step and bails out on a mismatch. After a reversion, though, a record has already been ended, so bailing out late and handing over to the walk would likely not reproduce the right output. I therefore compute a `reverting` opcode once, in `Format::plan()`. It is the single opcode shared by every data step, and `Op::End` if there are groups, mixed opcodes, or no data steps at all. I store it on `FormatPlan`. The no-data case matters: without it, a format like `('no data')` would revert forever.

`writePlanned` then accepts a list that needs more than one pass only if `allOfKind` holds: every item is a scalar or an array, and its type fits that opcode. That way no type mismatch can surface partway through. One-pass lists keep their current behaviour. In `runPlan`, reaching the end of the steps with elements still left calls a new `revertPlan`. That function calls `endOfRecord`, and on a non-zero code it calls `fail(rc)` and returns. The `!failed_` check in the element loop then stops the walk. Otherwise it returns the step the leading controls reach. `revertPlan` also needs a declaration in `StatementState`.

The tests should compare planned against general output across reverting formats. These include plain repeats (`(10I8)`, `(25I4)`), leading X (`(3X,6I4)`), trailing literals (`(4I5,' x')`, `(30I3,' end')`), reals (`(10F8.0)`), and mixed opcodes (`(I4,F6.2)`) or groups (`(2(I3),'|')`) that must still fall back. They should use records both long enough and too short, where `endOfRecord` probably reports an error. A separate test should pin the computed `reverting` value for grouped, mixed, data-less and single-kind formats.